When a recording runs out of disk space partway through, the atomic file writer marks itself failed, and it stays failed until it is abandoned. The recording is then lost, even though everything up to the last whole frame was written correctly. I want a recording to be able to cut its file back to a known good size, clear the failure, keep writing and still commit a complete file. A writer that failed for any other reason must never replace the target. A path that names a folder must be refused.

Right now `AtomicFileWriter::write` calls plain `::write`, so the descriptor's position decides where bytes land. `failed_` is sticky: once a write or an out-of-range `writeAt` fails, everything after it fails too, and `commit` only abandons. If I just add a size change that truncates, the descriptor would still point at the old end, so the next append would leave a gap. So I want every write to name its offset. Appends go to `size_` through `pwrite`, and `writeAt` shares the same helper. Then a resize only has to set the end of file, set `size_` and clear `failed_`. On Windows that means `SetFileInformationByHandle` with `FileEndOfFileInfo`. POSIX probably needs the `ftruncate` equivalent. Growing should fill with zeros, which also lets the sparse AVI test sink punch holes. The AVI sinks can then move from `OutputFile` onto `AtomicFileWriter`.

While I'm in `open`, I also reject a target ending in a separator. I retry a few temporary names on EEXIST, because a crashed process with the same pid may have left one behind.

The test should pin down the whole sequence. A `writeAt` that reaches past the end fails, and the failure holds for a following `write`. Cutting back to 2 bytes lets writing continue at the new end. Growing to 5 zero-fills, and the committed bytes are exactly "abz\0\0z". Separately, a writer that failed and is then committed returns false, leaves the old target untouched and leaves no stray temporary in the folder. Finally, opening a trailing-slash path fails.